The benchmark runner measures two groups of figures, `finding` and `table`, with two identical loops. Each loop does the set-up, picks the round count, skips the figure if it is not wanted, measures, checks the goal and runs the after step. The duplication invites drift: a fix to one loop can silently miss the other. The two groups should share one definition of how a figure is measured, and behaviour should stay exactly as it is.

Today `run` walks `finding` and then `table` with loops that match line for line. For each figure the loop calls `setUp` if present and takes `rounds()` if provided, else `reps`. It skips the figure when it is not `wanted` or when the round count is not positive. Otherwise it passes the `figures::measure` result to `goals.check` with `goalMs`, then calls `after`. One quirk has to survive: `setUp` runs before the skip test, so an unwanted figure still gets set up, and `rounds()` may depend on that. `after` runs only for measured figures. I keep that order as it is rather than tidy it.

I fold the body into a local generic lambda, `measureAll`, that captures by reference and takes the table as `const auto&`. That way it works whatever container types `finding` and `table` are, and I don't have to check whether they share a type or introduce a named helper outside `run`. A free function would need `goals`, `reps` and `wanted` passed in, so a lambda is the lighter choice. `finding` is still measured before `table`, so `goals.print` sees the checks in the same order. A test, or a run of the benchmark with a filter, should confirm that the same figures are measured and checked, in the same order, with the same goal output as before.